An editor whose text is all ASCII is meant to skip building its character index until the first non-ASCII text goes in. Today it builds the index too early: ordinary ASCII typing, Return, a programmatic insert or an undo can trigger it. For ASCII-only files the index should wait until non-ASCII text actually arrives, and character counts must stay exact before and after that point. A test should cover ASCII typed, inserted and undone, followed by a first non-ASCII character.

FirstNonAsciiWatch listens to SCN_MODIFIED. It calls allocateIndex when the notice has SC_MOD_BEFOREINSERT set, the editor still carries the kAsciiText property, and the text is either missing or fails isAscii. The missing-text branch is the problem. The comment I am adding says that only the notice of a completed insert carries its text to this handler. So a before-insert notice probably arrives with a null text pointer even when the incoming bytes are plain ASCII, and the watch then builds the index on the first ASCII edit. That defeats the point of marking the editor as ASCII.

The fix is to key on SC_MOD_INSERTTEXT. After the insert, text and length describe the bytes that went in, and the index is built over a buffer that already contains them, so it covers that insert and then tracks later changes. I will keep the null-text fallback, because allocating when we cannot see the bytes is the cautious choice. A zero-length ASCII insert passes isAscii and does nothing. Whether allocateIndex clears kAsciiText, so the watch stops firing, still needs a look. I will also update the class comment to say the index is built once the first non-ASCII text has gone in.

isAscii currently has its own eight-bytes-at-a-time loop. I will make it a thin wrapper that compares platform::asciiPrefix(p, size) with size, using the shared text codec header. I need to confirm that asciiPrefix returns the count of leading ASCII bytes in a long-compatible type, and whether the memcpy include is still used anywhere. The test should place the cursor mid-file, type "ab" and Return, insert a CRLF line through SCI_INSERTTEXT, undo, and then check that SCI_GETLINECHARACTERINDEX has no UTF32 bit and that counts match byte offsets. After that, typing ñ should build the index with exact counts.